WebP and HEIF images with an absurdly large XMP metadata block get read without question. Only the XMP reader for other formats rejects such a block as damage. A damaged WebP or HEIF file should have its oversized XMP ignored the same way, not loaded whole into memory.

Today the WebP path in ReadWebpMetadata copies whatever the "XMP " chunk holds into xmp as long as its size is above zero. The HEIF path in XmpOf allocates a string of exactly heif_image_handle_get_metadata_size bytes before reading anything. The 16 MiB cap, kLargestPacket, already exists, but it is file-local in the XMP packet reader, so these two readers cannot use it. I move it into xmp_packet.h as an inline constexpr and include that header in both files. That keeps a single limit rather than a second copy of the number.

For WebP, a chunk over the limit is simply skipped. xmp stays empty, and ICC and the adobeRgb result are unaffected. For HEIF, I check the size before allocating and continue to the next rdf+xml item, so a later sane packet can still be found. A packet of exactly kLargestPacket is still accepted because the check is strictly greater-than. Tests should feed an oversized XMP chunk in each format and expect no packet back, with other metadata intact, and should confirm that a normal packet still round-trips.